Today a chunked request body can only be read whole. It has to sit in memory before it can be checked and de-framed, unlike a long Content-Length body, which the server can spool to disk. A large chunked upload therefore ties up memory for its full size. The server should decode chunked bodies as the bytes arrive, in pieces of any size. It should keep at most one framing line and pass the data on as it comes. It must accept and reject exactly what the existing chunk walking and stripping accept and reject, and it must not take the bytes that follow the body.

The header now declares ChunkWalker, which inspects a buffer that already holds the framed body and tracks its state along with a last-chunk flag, trailer handling and a stall flag. Nothing here consumes the body incrementally, so reading a chunked body means buffering all of it first. I want a separate push-style decoder, not an extension of the walker. The walker works on positions inside one buffer, and the spooling reader needs something it can feed each piece from ReadSome and then forget. The decoder keeps only the current framing line in line_, the bytes left in the current chunk, a running decoded total, a trailer byte count and its state. Chunk data goes straight to a std::function sink, which is why functional is included. A sink that returns false ends decoding as kRefused, so the caller can tell a memory, disk or size refusal apart from kMalformed.

Feed returns how many bytes belong to the body. That count falls short of the input only after completion, so the caller can keep the rest as carry. The edge cases must match the walker: bare LF line ends, chunk extensions, a blank after the hex size, data longer than its declared size, no hex digit, a size past 64 bits, an overlong size line, trailers, and input cut short. A test should feed each case whole, byte by byte and in 7-byte pieces, with "NEXT" appended. It should compare the resulting state with the walker's, and where the body is whole it should check the decoded data against the stripper's output, the bytes used against the walker's End(), and DecodedLength() against the data size. It should also confirm that a refusing sink yields kRefused.